Deleted iMessage recovery on the newer iOS layout loses or misplaces conversations in three cases. On that layout, the join table's single-column indexes (chat id alone, message id alone) often outlive the join rows, but their entries are ignored. A moved copy of a message can take another row's rowid and land in the wrong chat. A group message whose surviving link points at a one-to-one chat adds its sender to that chat and renames the thread. Recovered messages should stay with their real conversation, and one-to-one threads should keep their partner's name.

Today the link builder reads the join table's carved rows first. It then reads every index on that table and uses an entry only when both the key and the value column can be found in it (iKey and iValue both set). The newer layouts also index each column on its own. Once the options list those indexes, their entries reach this loop and are skipped, because only one of the two columns resolves. This throws away evidence. Each such entry carries the join row's rowid, so an entry from the chat-id index and an entry from the message-id index with the same rowid make a pair. A single entry can also fill in a carved join row that lost one of its cells.

My plan is to collect these half-entries in two maps from rowid to a set of values, one for keys and one for values, while I walk the index entries. Full entries still go straight to add. Then I walk the table rows: where a row has a rowid and a missing key or value, I fill it from the maps. Any rowid not held by a carved row becomes a standalone pair when both sides exist. Rowids get reused after deletion, so one rowid can appear with different values from different generations. I use a rowid only when its set holds exactly one value. When it holds more, I can't tell which is right and guessing would be worse than leaving the link out. Standalone pairs have no date, so I pass nullopt. I considered treating a half-entry as a full link with a wildcard side, but that would spread messages across chats. Pairing by rowid is what the index structure actually guarantees.

The second issue is in mapChatLayout. When it collects a guid's versions, it currently takes rowidOf(messages, *row) for any row not marked rowidInferred. A copy of a message moved to another page gets a rowid from where it now sits, and that rowid belongs to some other row. The rowid a cell or index entry actually gave should win. So I only record row->rowid, and only when it is present and not inferred. Later, I also treat a row with no rowid as guessed, not only one with rowidInferred. That way the version's real rowid can stand in for it.

The third issue is thread naming. In finish, every message's address is added to its group. A group message that ends up in a one-to-one chat through a wrong link then adds a second party and renames the thread. I need a way to ask whether a chat is one-to-one. I can read that from the chat's style against kOneToOneStyle. When the group is built for such a chat and ends up with exactly one address, it gets a closed flag, and finish skips adding senders for closed groups. A group chat, or a one-to-one chat with an unknown or ambiguous partner, still collects addresses as before.

Edge cases to keep in mind: rowidsWithPair includes every carved row that has a rowid, even one whose cells were complete. Index fragments never duplicate a link the table row already gave. An index entry that lacks one value and has no rowid, or that has neither value, is ignored. The options in the other file must list the new index names, or none of this code gets any input. It still needs checking whether the attachment join's single-column indexes go through the same builder.

The test should carve a real database and damage it in each way. In one case the pairs survive only in the one-column indexes. In another the join rows lose their chat id but keep their rowid. In a third a message copy moves so its placement suggests the wrong rowid. In the last a group message is linked to a one-to-one chat. For each case it should check that named messages land in the right conversation, that the one-to-one thread keeps its single partner, and that the count of messages reported as placed by sender alone doesn't grow.